Registry key and value names on POSIX are compared by an upper-case form built with the C library's towupper_l in a "C.UTF-8" locale. When that locale is missing, non-ASCII letters are not folded at all. The result therefore depends on the host's libc and locale data, and it can disagree with how wildcard matching and host folder lookups treat case. Names should be compared case-insensitively in one fixed, host-independent way that is shared across the code. Registries already on disk must keep resolving to their existing keys after the rule changes.

Today NameOf stores each name twice, as its UTF-8 text and as the UTF-8 of Upper(text). Upper upper-cases one UTF-16 unit at a time. ASCII, and everything when the process-wide locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8") is null, goes through AsciiUpper. Other units go through towupper_l, keeping the result only when it fits in 16 bits. Surrogate halves are left alone. The stored upper form therefore depends on the glibc or musl version and on whether C.UTF-8 exists on the machine. Two hosts, or the same host after an upgrade, can fold the same name differently and miss keys.

I want to replace this with FoldName from base/upper_case.h, the same fold the wildcard matcher and the folder listings now use, so every case-insensitive comparison agrees. With that, the locale.h and wctype.h includes and the static locale go away. I am not keeping Upper with a better table, because a second private fold is the drift I am trying to remove.

The stored upper column is persisted, so rows written under the old rule may no longer equal FoldName of their name. Connection() already runs kSchema inside the schema transaction. I add a BringFoldsUpToDate(db) call there, in a new registry_folds unit, to recompute stale folds in the same transaction before commit. Two existing siblings could collapse to one fold, and that migration needs a look to decide which row wins or how the conflict is reported. Tests should cover a non-ASCII name being found case-insensitively without any locale installed, a surrogate pair staying intact, and a database written with old-style folds being opened and queried correctly.